After endDraw writes the footer and closes the file's document, the PostScript drawer still accepts drawing calls, like text and filled text, whenever it holds a file pointer. Calls made outside an open document should write nothing and fail, because the file may already be gone.

Right now drawString and drawFillString guard on the file only by checking that m_file is non-null before writing. The other drawing calls do the same: shapes, images, gradations, copyPixmap and setRegion. Once endDraw writes the footer and closes the document, m_file can still be set, so a late call would write after the footer, or into a file that has since been freed. Nulling m_file in endDraw would cover only this instance. What really counts is whether the file still has an open document. So I am adding a hasDocument() helper that requires a non-null m_file and a non-null findDocument(m_file), and using it as the guard everywhere.

drawFillString keeps its rule of checking the text and font before it draws the box. With the new guard it also draws no box outside a document. The zero-writing stubs should return 0 inside a document and -1 outside it. setRegion still returns 0. The header comments need updating to say "outside a document". Tests should call drawString, drawFillString and a shape after endDraw, and check that each returns -1 (setRegion still 0) and that nothing follows the footer.